When a disc is drawn half-transparent during an animation, such as a disc fading in, a swap crossfade or a growing disc, its own edge and face show through each other. Overlapping parts darken and look wrong. Each disc should fade as one solid object.

Today the styles fade a disc by calling setOpacity on the frame painter and then drawing the edge, face or pinwheel straight onto the frame. Each primitive is blended on its own. Where the edge and the face overlap, the lower one shows through the upper one, so the disc looks layered and patchy instead of evenly translucent. The fix is to draw the object at full opacity into its own transparent ARGB layer, then lay that layer over the frame once with the wanted opacity. I am declaring a helper in this header. It takes the painter, the opacity and a callback that draws into the layer. That way the FlameStyle call sites only wrap their existing drawing.

The layer has to match the device size and copy the painter's world transform and render hints. Otherwise the geometry would land in the wrong place. The final drawImage then runs with the transform reset, inside a save and restore. An opacity at or below zero should skip all of this work. A full-frame image per call costs something. The sheet rendering is moving to run the sheets in parallel, and that should help. A test should check that a faded disc's overlap pixels match its non-overlap pixels at the same opacity.